The site diff ignores the jobs setting and always compares every controller on one thread, so diffing large sites is slow even when several threads are asked for. It should use the requested number of threads and produce exactly what a single-threaded run produces. The header's note that `jobs` is not used should then be dropped.

Today the site diff is driven by `Differ`, which loops over NEW's selected controllers in order. It looks each one up in OLD by address, writes its messages to the sink, counts changed controllers, and stops when the sink returns false. `jobs` is never read: the public entry point does not copy `request.jobs` into the job, and the command-line diff has no jobs option. I will split the work into a shared plan and a per-thread worker that holds its own sides and clock. Each controller's messages, warnings and full count are gathered per controller. An ordered-job runner then emits them in controller order, so the sink sees the same sequence whatever the thread count. Stopping must still deliver exactly the messages that came before the stop.

The API entry needs `job.jobs = request.jobs`. The CLI needs a jobs flag, and the header comment loses "jobs is not used". A test should diff two random sites with 1, 2, 4 and 0 jobs. It should compare the message text, the warnings and messagesFull with the single-thread result.